When the game starts on a machine with no usable audio device, the terminal fills with a dozen or so lines of complaints from OpenAL Soft and ALSA before the game's own one-line "playing without sound" notice. The message about missing sound files is also noisy: it repeats the same reason after every file even when they all failed for the same cause. The game should say each thing once. Device probing should stay quiet unless someone is debugging OpenAL through ALSOFT_LOGLEVEL, and files that fail for the same reason should be listed together with the reason given once.

Right now startSound calls alcOpenDevice(nullptr) directly. When no device exists, OpenAL Soft and the ALSA backends it tries each write their own diagnostics straight to file descriptor 2, and only after that does our fprintf explain the situation in one line. Those writes come from C libraries below us, so changing std::cerr or stdio buffering will not catch them. The only general fix is to point fd 2 at /dev/null for the length of the open call. I will fflush stderr first so none of our own buffered output lands in /dev/null, dup the real stderr, dup2 /dev/null over it, open the device, then dup2 the saved descriptor back and close both spares. If dup or open fails, I skip the redirection and still open the device, so the worst case is the old noisy behaviour. When ALSOFT_LOGLEVEL is set, someone wants OpenAL's output, so I skip the silencing altogether. This needs fcntl.h and unistd.h, which makes the code POSIX-only. That is probably fine given ALSA, but it still needs a look if other platforms build this code.

In loadBuffers, every missing file is currently followed by its own "(problem)". I will keep the problem of the current run of failures, emit it only when the next failure's problem differs, and emit the last run's problem after the loop. A single failure still reads "path (problem)". Consecutive identical problems collapse. A run that differs from the one before, then repeats the same problem later, will show that problem twice, which is acceptable.

Tests should check the message format with one failure, with several failures sharing a problem, and with mixed problems. They should also check that stderr is restored and still written after the device open fails, and that ALSOFT_LOGLEVEL keeps OpenAL's output.